Member function names in the data-file export code mix two conventions. Some methods start with a capital letter, such as the progress callbacks, the workbook encoders, the data set's erase and size calls, and the form's command handlers. Other methods use lower camel case, such as setStatus, setProgress and showActivity. We want every method to use lower camel case throughout, so the code reads consistently and new code has one obvious convention to follow. Behaviour must not change.

The export path currently calls progress->HeaderWritten() and progress->ColumnWritten(step) on the ExportProgress interface. It also calls XlsxWorkbook::Encode and XlsWorkbook::Encode from EncodeWorkbook, and it clears the data set with data.Erase() after a successful save. Elsewhere in the same classes, methods such as setText, AutoFit and setNumber follow different styles. The form class is worse still: Open, Convert and ReadFile sit next to setStatus and hideActivity. The cause is simply that the naming was never settled, and nothing is broken functionally.

I am renaming the methods to headerWritten, columnWritten, encode and release, and doing the same across the form (open, convert, unload, exitWindow, readFile, clearNames, showNames). The helpers get the same treatment: withStreams, summary, documentSummary, storedWidth256, widestPixels and escapedText. Erase becomes release rather than erase because what it does is give up the data's storage, and Size becomes resize because it sets a row count. I am leaving free functions such as FillPeriodicSheet, FormatForName and EncodeWorkbook, and the data fields such as SampleCount, as they are for now, because this pass is about member functions. AutoFit on the sheet is also still capitalised, and I need to check whether its class is part of this sweep.

Because these are virtual overrides, every implementer has to change in the same step, or an override marked `override` will fail to compile. That means the form class and the RecordingProgress class in the tests. Since this is a pure rename, the existing tests pin it down well. The sheet-fill test that records "header" and then each column step must still produce the same event sequence, and the resize-based fixture must still build the same data.